The COM support header still has one-line function bodies: the GUID inequality operator, hresultOf, SUCCEEDED and FAILED, and the three forwarding methods in the QV_DECLARE_IUNKNOWN macro. It also has a GUID constant line that runs past the column limit. Other sources in the project are being brought to one formatting style, with bodies on their own lines and long lines wrapped. This header should match so the code reads the same everywhere and formatter runs leave it untouched. Nothing about behaviour, values or the macro's meaning should change.

Today the header writes short bodies on one line. Examples are operator!= on GUID returning !(a == b), hresultOf doing a static_cast to HRESULT, SUCCEEDED testing hr >= 0 and FAILED testing hr < 0. The QV_DECLARE_IUNKNOWN macro forwards QueryInterface, AddRef and Release to GetOwner() in three single-line overrides. Its QueryInterface line is longer than the backslash column the other macro lines use. The IID_IClassFactory initializer also sits on one over-long line, while IID_IUnknown just above it fits. The neighbouring sources, such as CBaseObject, CUnknown::Inner and CClassFactory, are being reshaped to the same rule in the same pass. Without this, the header would be the odd one out, and the next formatter run would rewrite it anyway.

My approach is to apply the project's formatter settings, not hand-tune a few lines. The settings are no single-line functions, a fixed column limit, and aligned trailing backslashes. One option the code suggests is to leave the constexpr helpers as one-liners because they are trivial. Doing that would mean keeping exceptions in the formatter configuration, and the other files already expand bodies of the same size. So I expand everything uniformly.

The macro needs the most care. Every line, including the braces now on their own lines, must end in a continuation backslash. The last line, the closing brace of Release, must not. If one backslash is missing, the macro ends early and every class that uses it fails to compile. If one is added to the final line, the next source line is silently swallowed into the macro. The backslashes also need to line up at the same column as the #define line. The IID_IClassFactory initializer only wraps after the opening brace, so its values and nesting stay the same. Likewise constexpr, inline and override all remain where they are.

No other change is needed for this header. Code that uses the macro, the HRESULT constants and the GUID comparison sees the same declarations. As a check, the whole project should build unchanged. The existing tests should pass, especially those that go through QueryInterface, AddRef and Release on aggregated objects and compare GUIDs. Running the formatter again over the header should produce no further changes. No new test is called for, because nothing observable changes.